A long book that is still being read in steps is only exercised along one careful path in the reader tests: open it, read, check the heading levels, close, reopen. Nothing covers a user pressing keys freely before the whole book has been read. That means moves that reach past what was read so far, mode changes, or the info key, which reads the rest of the book on the key's thread. We want a test that hammers the reader this way and then checks that it still responds normally, so that hangs or lost keys in the stepwise path get caught.

The existing long-book test builds its KF8 book inline. That is 40 chapters, each opening with an h1 or h2 heading by parity, followed by 90 paragraphs, passed through kf8maker::Make. The test sets io_->paceMs to 10 and io_->blocks to 5 so the reader only gets part of the book at first. It then checks that "Chapter 0" is spoken first, that nine navigation modes are offered before any levels are known, and that reopening resumes at the last sentence spoken. This is one well-ordered path. It says nothing about what happens when keys arrive while the rest of the book is still unread.

I want a second test over the same book, so I am lifting the chapter-building loop into a free function that returns the made book. The existing test then just writes that result with WriteBook, and its assertions stay as they are. Copying the loop into a second test would invite the two books to drift apart.

The new test opens the book at a faster pace. It taps 150 keys drawn from left, right, up, down, play and info, using a std::mt19937 with a fixed seed of 7 so any failure reproduces exactly. After each tap it ticks a few times with a predicate that never holds, just to let the reader run between keys. The keys span every path I care about. Left and right can move past the end of what was read. Up and down change the mode while levels are still being discovered. Play toggles reading. Info forces the rest of the book to be read on the key's own thread, which is the path most likely to race with the stepwise reading.

I would rather not assert on the exact spoken output during the run, because it depends on timing. What the test should pin down is that the reader still answers at the end. I record how many things have been said, tap info once more, and require TickUntil to see something new said. That last utterance must start with "Current page: ", which I check with rfind at position 0. If a key were swallowed, or the reader left stuck mid-read, that final info would go unanswered.

Alongside this, the shared book check in the helper header gets a walk done the way the reader walks: ReadCurSentence and SeekToNextSentence until no text comes back, checking that GetCurPlace matches the running total. It then seeks back to sentence 0 and requires the walked length to equal GetUnicodeLength. The walk comes before any count because a book read in steps reads on as the walk reaches the end of what was read. An empty book may return no text, so a non-zero result or a length of zero or less ends the walk. Whether every book source actually reads on during such a walk probably still needs a look.